Under ThreadSanitizer, changes to the undo history that come from pool tasks are probably reported as data races when the undo/redo entries refresh on the UI thread, because Qt's queued calls are not instrumented. The undo/redo entries should keep updating exactly as now, without those false reports hiding real races.

Today `ConnectUndoRedo` gives `m_pUndoHistory` an on-change callback that calls `QMetaObject::invokeMethod` on `UpdateUndoRedoEntries` with `Qt::AutoConnection`. When the push happens on the UI thread, the entries update immediately. When it comes from a pool task, the call goes through Qt's event queue. Qt is not built with ThreadSanitizer, so the tool cannot see that queue ordering the work. It probably then reports the UI thread touching state that the pool thread wrote as a race.

The project is moving cross-thread handoffs onto one `Handover` helper whose parcel the tool can see. `Handover::call` probably runs the work directly on the receiver's own thread and queues it otherwise. That matches `AutoConnection` here and the explicit `currentThread() == thread()` pattern in `VideoPreview`. I wrap `UpdateUndoRedoEntries` in a lambda, since the helper takes a callable rather than a member pointer. I also include `platform/Handover.h`.

Edge cases:
- The window could be destroyed with a call still queued. Whether `Handover` drops that call the way `invokeMethod` with a context object does needs a look.
- The initial `UpdateUndoRedoEntries()` call stays synchronous.

Tests should check two things. A push from the UI thread updates the entries before `setOnChange`'s callback returns. A push from a pool task updates them later on the UI thread, with no ThreadSanitizer report.